Storing integrated intensity with standard errors in StoreIntegratedIntensity is slower than it should be when there are many units and parameters. I want it faster, and both the stored values and the standard errors must stay exactly as they are now.

For each unit, StoreIntegratedIntensity first checks that every working variate h[a] has a non-missing value at the unit's position u. If so, it builds the variance as intensity.variance[i] plus the quadratic form h[a][u] * v[a*p+b] * h[b][u] over a and b up to p. That inner double loop fetches h[a][u] and h[b][u] through two levels of indirection on every step, about 2·p² scattered reads per unit, and the compiler probably cannot hoist them because the variate storage is reached through pointers. I plan to copy the unit's values into a local buffer sized h.size(), allocated once outside the unit loop, and fill it during the missing-value check that already visits every a. The quadratic form then reads only from the buffer.

Before relying on this, I still need to confirm that p equals h.size(), or at least never exceeds it. Otherwise reading the buffer at an index of h.size() or more would be out of bounds, just as the indexing already assumes today. The missing-value logic, the `variance >= 0` guard and the skip when withSD is false do not change, and the summation order stays the same, so the results should be bit-identical. A test should compare value and sd for every unit against the current output. It should cover units where some h value is missing (sd stays missing), a negative variance (sd stays missing), and a run without SD.